The date in the main window's bottom bar can come out unreadable. On a fresh machine with no locale set, or with C.UTF-8, the short date format spells the month ("17 Dec 26"), and that does not fit the small panel, which only has room for "00/00/00". The bar should always show the date as day, month and year with two digits each, in the user's order and with their separator, and fall back sensibly when the format is odd. Also, the board's button tooltips only appear after a first click on the window. They should appear at once.

Today DateCourte takes the locale's short date format and only replaces "yyyy" with "yy" before formatting. That works for fr_FR, en_US and de_DE, but it keeps any other pattern as it is. In the C locale the short format names the month, so the caption outgrows its panel. The function also reads the default QLocale inside itself, which is why the test has to set and restore the global default.

I keep the locale's order and its separator, but I build the text myself instead of trusting the pattern. I find the first 'd', 'M' and 'y' in the format. If all three are there, I sort them by position. If any is missing, I fall back to day, month, year. For the separator I skip past the run of the first field's letter and take the trimmed text up to the second field. I use it only if it is a single mark that is neither a letter, a digit nor a quote. Otherwise I use "/". Each value is padded to two digits, and the year is taken modulo 100. This way the output is always eight characters of the same shape, so it always fits.

I pass the locale in as a parameter. The header gains a forward declaration of QLocale, Form_Load passes QLocale(), and the tests can hand in a locale directly without touching the global default. Edge cases I want covered: ja_JP and hu_HU, which put the year first; de_DE and hu_HU, which use a dot; C and C.UTF-8, which should give "17/12/26"; and single-digit dates, where 1 January 2005 in en_US gives "01/01/05". The test should also check that each result fits the bar with CaptionFits, the bundled Times New Roman at 9.75 bold and a 53 by 33 area, so a future format can't quietly overflow it.

The tooltips come from Qt, which only shows them over the active window. After show() in AfficheFenêtre I call raise() and activateWindow(), so the board takes the focus as it appears. A fixture test should wait with qWaitForWindowActive on the loaded window. The check on the window's activation could fail on some window managers, so it probably needs a look on the headless setup the tests run under.